Tests that launch the simulator as a child process cannot start it under a smaller open-file limit than the test runner's own. That makes it impractical to check how the server behaves when it runs out of file descriptors. Tests need a way to launch it with a chosen soft descriptor limit.

Right now SimProcess::start forks. The child wires the pipe onto stdout with dup2, closes both pipe ends and calls execv. The child therefore inherits whatever RLIMIT_NOFILE the test runner has, which is usually generous. Reaching descriptor exhaustion under that limit would take a huge number of client connections. The server is gaining handling for running out of descriptors: it keeps spare descriptors aside and rests accept() after a failure. A test for that wants the simulator to start with a low soft limit while the test process keeps its own.

Setting the limit in the child after fork and before execv changes only the simulator. Lowering it in the parent would also restrict the test. I will add a setter that stores an unsigned value, with 0 meaning the inherited limit. In the child I read the current limit with getrlimit, change only rlim_cur and leave rlim_max alone. If setrlimit fails I ignore it, because the child has no channel to report the failure. A value above the hard limit would make setrlimit fail, and the program would then run with the inherited limit. A test should start the simulator with a small limit, open connections past that limit, and check that the service keeps answering.